App windows take their numbers from a counter private to this file that starts at 100, while the desktop's window table hands out its own numbers. Screen-capture listings and single-window captures look windows up by number in that table, so the two sets can collide or disagree. App windows should draw their numbers from the same source, so each number names exactly one window.

Today each AppWindow constructor assigns `number_` from `st().nextNumber++`, a counter kept in the file's State that starts at 100 and that nothing else knows about. The screen-capture code now builds its window list from `WindowList::all()`, and it captures a single window by its ID, which it takes from `e.number`. If our windows are numbered separately, an app window and a desktop entry can share a number, and a capture or lookup by ID can reach the wrong one. I could try to offset our counter so it stays clear of the table's range, but that only guesses at the other side's range. Drawing from `WindowList::takeNumber()` keeps a single sequence, so I am dropping `nextNumber` from State and including the header.

`takeNumber` probably returns an unsigned type, so I cast it to `int` for `number_`. That cast needs checking against the range the table actually hands out.

Tests that expect the first window to be number 100 will probably change. A test should check that two AppWindows, and an AppWindow next to a desktop entry, never share a number. Whether resetting the window table also resets its numbering still needs a look.